The binary data-packet writer silently turns characters that Windows-1252 cannot hold into '?'. A round trip therefore loses data with no warning. Such tables should be refused with an error instead. That covers 8-bit text values, field names, and subtypes outside Latin-1. Wide texts should still take anything.

Today the header documents that WriteBinaryDataPacket writes 8-bit texts as Windows-1252 bytes and replaces anything outside that code page with '?'. That is a quiet corruption: a table with a snowman in a String column comes back different, and nothing tells the caller. Field names probably go through the same lossy conversion, and subtypes too. I want the writer to throw EDataPacketError when any of these cannot be encoded, as it already does for fixed decimals. Names and 8-bit texts should be checked against Windows-1252 and subtypes against Latin-1. Checking up front is better than substituting, because substitution can't be undone.

The comment in the header has to say that such a table is refused. Tests should pin down several cases. A WideString with "☃" next to a String holding "€?" must round-trip exactly, with the literal '?' kept. A String holding "☃" must throw. A field named "☃" must throw as well.